The main window class builds and manages every tab page itself: Configure, Design segments and Direct control. This makes it bloated and the pages hard to work on alone. Each page should be its own self-contained widget, with the segment list's display and context menu owned by the segment page. Behaviour should stay the same.

Right now TGUIF::ShowSegmentRows turns the program text into rows with TextToSegmentRows and fills ListViewSegmentProgram with one QTreeWidgetItem per row. The segment list's right-click popup, the eventFilter on its viewport, and the other page builders also live on the main window. I am moving the pages into their own sheet classes, and the segment sheet will own the list. That means ShowSegmentRows goes out of this file, and the window reaches the list through segmentSheet. ListViewSegmentProgramMouseUp already only forwards to segmentSheet, so the remaining TGUIF code should follow the same pattern. I include the segment sheet's header here for that reason.

Every caller of ShowSegmentRows still needs a look. Probably MemoSegmentsUpdate and the load/save handlers call it, and they will have to go through the sheet. The GUIF.h declarations and members such as ListViewSegmentProgram and PopupMenuSegment also have to go or move. A test should load a program and check that the list gets exactly one row per parsed segment, that reloading clears the old rows first, and that a right-click still opens the popup with its swapped captions and actions intact.